In the answer-limits sales list test, each endpoint case (deals, approvals, finance workspace) builds its "shown" lambda with its own copy of the same loop that collects item ids into a QStringList. The three copies differ only in item type and store accessor. I want that duplication gone so each case reads in one line and a future list endpoint doesn't need yet another copy.

Right now salesList sets `shown` three times. Each time a lambda declares a QStringList, loops over `store.deals()`, `store.approvals()` or `store.overdueInvoices()`, appends each item's `id`, and returns the list. The only differences are the element type (SalesDealItem, SalesApprovalItem, SalesInvoiceItem) and which accessor is called. I'll pull the loop into one small templated helper, `idsOf`, that takes any container whose elements have an `id` member and returns a QStringList. Each case then becomes a one-liner. A template fits better than three overloads, and better than a lambda inside the switch, because it is also usable from other test slots in this file. I still need to check whether one already exists or whether one of the other tests there collects ids the same way.

The helper must return exactly what the loops returned: ids in container order, with no dedupe and no sorting. The comparison against the expected ids probably relies on that order. It should take the container by const reference and assume `id` converts to QString, as the existing `ids.append(x.id)` calls already do. This is test-only refactoring with no behaviour change, so no new test is needed. The existing salesList data rows for all three endpoints still need to pass, and that is what confirms the helper matches the old loops.